Aligning two long token sequences currently builds a full score matrix and compares cleaned strings in every cell, so memory and time grow quickly. Very long sequences can exhaust memory. The alignment should use far less memory and compare tokens cheaply. When the input is too large for the memory budget of one alignment, it should fail cleanly and leave the output lists untouched.

Today nwNeedlemanWunsch allocates two full (n+1)×(m+1) matrices: int32 scores and char directions. It also compares QStrings produced by nwPulito in every cell. Only the direction letters are needed for the traceback, and each score row depends only on the row above. So I'll move the fill into a private vulSpoor that keeps two rolling score rows and returns just the char trace matrix. I also want to number the cleaned tokens up front, with identical cleaned text getting identical ints via a shared hash, so the inner loop compares integers. The border conventions and the tie order must stay as they are: 'U' down column zero, 'L' along row zero, '0' at the origin, and diagonal first, then up, then left.

The trace matrix can still be too big. The header should promise std::length_error when the sequences exceed the limit set in defUitlijning, with aligned1/aligned2 untouched. Callers such as the word aligner and the turn aligner need to handle that throw. Tests should pin down that results are identical to the old alignment, including ties, empty sequences and tokens that differ only in punctuation or case. They should also check that an oversized input throws and leaves the output lists unchanged.